The nightly settlement check reads the store, decides which days to settle, runs them and moves the "checked until" mark, all in one tangled pass. Which days get settled on a given night cannot be checked without a live store. I want that decision separable and testable, with the nightly behaviour kept.

Today SjekkDazirazuzsOppgjoer works out the window, settles each unfinished day from the store, then each day returned by kEndredeDager, skipping null dates. A behandlet set makes sure no day runs twice. If there are receipts, SettManglendeDager runs next. It reads the kKontrollertTil parameter, ignoring a value that does not parse, and starts at the later of the window start and the mark minus kEtterslep. It walks up to the last business day that is over, settles days that have receipts but no settlement, and moves the mark. Fetching, deciding, running and marking are all mixed together, so the plan can only be observed through real runs.

I will split this into three steps. The first reads a snapshot (TNattbilde) holding the unfinished days, the changed days and, only when receipts exist, the first day to scan. The second is a pure Nattplan over that snapshot, declared in Nattplan.h. The third moves the mark afterwards. The alternative is a fake store behind the present loop, but that is heavier and still tests the plan only indirectly. Reading the mark gets its own KontrollertTil. How FlyttMerke learns which days ended settled or empty still needs a look, probably by asking the store again. Tests should pin down four things. A day that is both unfinished and changed runs once. Having no receipts means no missing-day scan. The scan's lower bound is the later of the window start and the mark minus kEtterslep. The mark stops at the first day that is neither settled nor empty.